The client and server file path boxes, and the server database folder setting, squeeze whatever is typed into the code page. A path with characters the code page lacks, such as Hangul or emoji, turns into "?" or is refused when the item files are written. The tool then cannot point at files that exist on disk. Paths should carry the file system's real name, both when read from the boxes and when shown back after a load.

Right now ToFormValues runs every text box through ToCodePage, or ToCodePageLines for multi-line boxes. ToShownUpdates goes the other way with FromCodePage. ToWritableFormValues rejects any box holding a code point outside the code page, and it even has special names for the two path boxes in that error. A path is not item text, though. It is a file system name, and forcing it into the code page breaks it. So I'll mark clientFilePath and serverFilePath as paths. I'll convert them with QFile::encodeName and decodeName, so they round-trip the exact native bytes, and skip them in the code-page check. The settings folder box gets the same treatment.

The configuration file still keeps keys 5 and 6 in the code page. That side needs its own storage with an escaped form, which is being handled alongside, and profile file tests move to native names too. The window test should set Hangul into both path boxes and an emoji into the client one. It should check that the read value equals the UTF-8 bytes, that ToWritableFormValues succeeds and keeps the server path intact, and that a value set through the binder shows back unchanged in the box.